Cancel in the copy window has no effect while a downloaded archive is being unpacked. The extraction runs to the end, so the user cannot stop it. The wanted behaviour: Cancel stops the unpacking, leaves the file that was there before exactly as it was, and the container reports its install as aborted. This already happens when extracting from the driver's own archive.

Cancel in the copy window sets the abort flag on the kit's shared ArchiveCompressor. ExtractFromArchive is handed a compressor, and its OnStatus callback only forwards to CompressorStatus. When the archive is the driver's, that compressor is ArchiveCompressor, so the flag is seen. A downloaded archive unpacks through a separate compressor, which never learns of the request. The simplest fix is in the OnStatus lambda, which runs per block. If the compressor in use is not ArchiveCompressor, ArchiveCompressor exists, and its Abort() is set, I call SetAbort(true) on the private one. It then stops at its next block and goes through the normal abort path. Checking the pointer first covers the case where there is no kit compressor. I do not clear the kit's flag here. The caller resets it afterwards, as the test does.

The test is parameterised for web and traditional-net files. It sets the kit's abort flag in the first status callback, then expects the following: EAIUserAbort is thrown, exactly one status block is seen, "F.1" is fetched, "D aborted" is reported, the old dest file is back byte for byte, and nothing else is left in dest. The test also needs to confirm that the restore happens on this path.